Resolving which subcommand an argument list selects happens inside command execution only. Any other place that needs the same answer, such as completion or help, has to repeat the walk and can drift from it, for example on "--" handling, aliases or hidden commands. One shared resolution is wanted, so every path agrees on the selected command.

Today Command::Find walks down from the root itself. At each level it stops if the command has disableFlagParsing or no children. Otherwise it scans the flags with stopAtFirstPositional and stops if the scan fails or the first positional comes only after "--". It then looks up that positional with FindChild, records it as the child's calledAs_, and erases it from rest. I am moving this loop into a shared Descend helper in its own header so other callers can reuse it. The helper takes an intoHidden switch because execution must still reach hidden subcommands, while something like completion probably should not.

Find passes intoHidden as true and hands in the root Name() as the starting calledAs. It then sets calledAs_ only on the command it lands on. Before, every command along the path got calledAs_ set, so I still need to check whether anything reads an ancestor's calledAs_. Tests should confirm that "--" before a name prevents descent, that an alias is recorded in calledAs_, that disableFlagParsing stops the walk, that hidden children still resolve, and that flags before the subcommand stay in rest.